Two places work around the same Mesa quirk: the render CLI and the headless-GL test fixture. Mesa unloads its driver when the display ends, and the driver's leftover allocations then show up as anonymous leaks in the sanitizer builds. Each copy has to be called right after a context is made, so any new user of the headless context can forget it. The CLI's render and benchmark commands also repeat the same setup steps word for word. The workaround should hold wherever a headless context is created. Render and bench should share one setup path and behave exactly as before.

Right now this file has its own `PinGLDriver`. It walks the loaded objects with `dl_iterate_phdr` and re-opens anything ending in `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`, so Mesa cannot unmap it. `TRenderSetup::CreateContext` calls it between `Context.Create(64, 64)` and `CheckGLAndExtensions`. The test support file has a near-identical copy with a static guard, called from `HeadlessGLTest::SetUp`. Both copies exist only because of how `THeadlessContext` tears down EGL. So the knowledge sits with the callers instead of with the one class that causes the effect.

I am putting the pin inside `THeadlessContext::Create`, once the context exists and `Resize` has succeeded, just before `ReadGLFlags`. At that point the driver is certainly loaded, and every path that gets a usable context, in the CLI, the tests or anything later, gets the pin. I am keeping the static `pinned` flag from the test version. A test run creates a context per test, and walking the program headers once is enough; the `RTLD_NODELETE` reference holds for the rest of the process. A failed `Create` does not pin. That is fine: the CLI exits through `Fail` and the fixture skips. With the pin gone from here, this file no longer needs `<dlfcn.h>`, `<link.h>` or `<string_view>`, and `CreateContext` shrinks to the create-or-fail and the extension check.

I considered keeping a call in the CLI and the fixture but pointing it at a shared helper. That still leaves every caller to remember it, which is the actual problem. Pinning at `eglTerminate` time would be too late, since Mesa drops the mapping there. Create is the narrowest point that covers everyone.

The other half is in `RenderToFiles` and `Bench`. Both run the same sequence: `CheckInputFile`, `RootFolder`, `PresetFile`, create the setup and its context, read `FirstFrame` into a `TBitmap` while filling the optional `TVideoFrames`, choose the size from `o.Size` or the frame, then `CreateEngine`. I am moving that into one helper in the anonymous namespace. It takes the command line, the setup, the optional video and the frame by reference, and returns the size. The order of checks has to stay exactly as it is. A missing input file or bad preset should still be reported before any attempt at a GL context, so exit statuses and messages do not change for those cases. The helper throws through the same `Fail` path, and both callers already catch inside their `try`.

There are a few details to watch. `frame` can no longer be a `const` local initialised from `FirstFrame`. It becomes a default-constructed `TBitmap` that the helper assigns, so `TBitmap` needs a default constructor and assignment; that still needs a look. `Bench` calls the helper and ignores the returned size. Before, it computed `size` only to pass to `CreateEngine`, so it probably does not need it again, but I will check the rest of `Bench` for any later use. `video` and `setup` still live in the callers, because the frame loop in each uses them after setup.

For tests, the sanitizer builds are what matters. The GL fixture tests and the CLI tests that run this program should stay free of nameless leak reports now that neither calls the pin itself. That confirms the move into `Create` covers them. The render and bench CLI tests should give the same outputs and exit codes as now, including the error cases for a missing input or preset. Those show that the shared setup keeps its order.